On the overview page, a screen reader announces the memory chip as "LPDDR5: 18 GB" and the CPU chip under its P/E core split. It never says "Memory" or "CPU Cores", so a blind user can't tell what those numbers are. The chips should carry a spoken name for what they measure, with the caption still shown and read.

Right now `chips()` fills each `PageText::Chip` with an icon, value, caption and tint. For memory the caption is `hw.memoryType`, and for CPU it is `coreCaption(hw)`. Neither names the quantity, so any accessible name built from caption plus value is ambiguous. The storage chip's caption is already "Storage", and the battery chip's caption ("Battery Health" or "Power") describes itself. I could change the captions to "Memory" and "CPU Cores", but then the visible detail (memory type, core split) would be lost. Instead I'm giving the chip a separate `what` field, which stays empty when the caption already says it.

So c[0] gets `translate("OverviewModel", "Memory")`, c[1] gets "CPU Cores", and c[2] is spelled out with an empty `what`. c[3] is assigned field by field and keeps the default empty string. The widget side needs `StatChip::setWhat` so the tile can be read as "Memory: 32 GB, LPDDR5". Whatever builds the tiles from `PageText::Chip` probably needs to pass `what` through, and I still need to check that. The model tests should pin down "Memory" and "CPU Cores" on the first two chips and empty on the other two, in both the battery and no-battery cases.